When the MFD-to-text RFD conversion writes its sorted output, and then the copy into the configured RFD folder (PathRFD), a failed or killed run can leave a half-written file behind. The old copy helper's fixed ".tmp" scratch file can also be left lying around. The local output is deleted before it is rewritten, so an interrupted write loses what was there. The final file in PathRFD must always be whole, an earlier good file must survive a failed run, and only a completed conversion should count as a produced file. This should match how the SINTEGRA and SPED outputs are being made durable.

Today `RFD_ConvertedaMFDTexto` reads the lines of `rfdDat` and of `arquivoSaida`, sorts them with `OrdenaLinhasRfd`, deletes `arquivoSaida`, and rewrites it with a plain truncating `ofstream`. Its only check is the stream state after `close`. Between the delete and a finished write, the file is missing or partial. The local `CopiaSaida` helper then copies to `destino + ".tmp"` and renames that over the destination. It never syncs. If the process dies after the copy, the fixed-name ".tmp" stays in PathRFD until a later run's copy overwrites it and renames it away.

Other writers are moving to shared helpers in "platform/arquivo.h". I want this file on the same path rather than keeping a private variant. The helpers write under a per-writer scratch name beside the target, sync it, and rename it over the target. They also sweep orphaned ".parcial" scratch files whose writer is gone, which covers the killed-run case that `CopiaSaida` cannot handle. So I write the sorted lines through `plataforma::SaidaSegura` and throw `ErroArquivoFiscal` if `Conclui` fails. The explicit `ApagaArquivo(arquivoSaida)` goes away, because the rename replaces the file. The sorted lines are already in memory by then, so reading the old file first is unaffected. The copy to PathRFD uses `plataforma::CopiaArquivoSeguro`, and `CopiaSaida` is deleted. On copy failure the behaviour stays the same: error -8 with the same message, the log line, and return.

After a successful copy I increment `PeriodoBuscaSintegra().arquivos`. That is probably the count of files the period run produced, so it should grow only when a whole file reached PathRFD. I still need to check how that counter is read and reset. Tests should pin down four things. A failing destination returns -8 and leaves a pre-existing file in PathRFD byte-for-byte intact. No scratch files remain after either outcome. A successful run replaces the old file and ends every line with "\r\n". The counter rises only on success.